When an AVI video stream's format header holds a negative width, or a height equal to the most negative 32-bit value, the demuxer reports a nonsensical frame size (negative, or an overflowed negation). Such streams should instead report a zero size, which does not describe a frame, while ordinary top-down bitmaps keep working.

Today ReadHeader reads the BITMAPINFOHEADER fields from the stream format and stores width straight into st.width. For height it flips a negative value to positive, because a negative height only marks a top-down bitmap. Two inputs slip through. A negative width is passed on unchanged. INT32_MIN has no positive counterpart, so negating it overflows, which is undefined behaviour, and in practice leaves the height negative. Anything downstream that uses st.width or st.height for allocation or size arithmetic probably trusts them to be non-negative, though that still needs a look.

I read width into a local and clamp it with std::max(width, 0). Width has no top-down meaning, so a negative value is simply not a size. For height I check INT32_MIN before negating and map it to 0, and keep the existing flip for other negatives. That may need <algorithm> and <climits> includes. Tests should cover negative width giving 0, height INT32_MIN giving 0, height -480 giving 480, and a normal positive size staying unchanged.